In the cost extract form, typing a period that gets refused into the "from" period edit and pressing Tab brings up the refusal message twice. The message box takes the focus from the edit that Tab moved to. That edit's focus-out then checks the head edits again, finds the same bad period and refuses it a second time. One Tab should give exactly one message. The double prompt confuses users and has to be dismissed twice.

Today ExtractForm::eventFilter runs ED_KTNRExit on every FocusOut of ED_KTNR, the second edit, ED_VonPer or ED_BisPer, whatever caused the focus to leave. Tab from ED_VonPer triggers the check, and the check raises a message box. That box is a window of its own and takes the focus, so the edit that had just received it from Tab loses it. That is a second FocusOut, and the check runs again. The fix I have in mind keeps the reload-on-leave behaviour but reads the QFocusEvent reason. It skips ActiveWindowFocusReason and PopupFocusReason, because in those cases a dialog, another window or a menu took the focus and the user did not really leave the edit. Moving within the form with Tab, Backtab or the mouse still reloads. I prefer this over a re-entrancy flag around the message: a flag would need careful resetting and would still let a plain window switch reload for no reason. I should still check whether anything relies on a reload when the window is deactivated.

For the test, I install a message seam that, like the real box, shows a QLineEdit window, activates it and gives it focus while the message is "open". Then I open TKostenBelegAuszug, type 9.2024 after Home in ED_VonPer and press Tab, and assert that exactly one message was collected. The file needs the QLineEdit include for this.